Saving a map file should respect the permissions of the file being replaced. Today a user who may not write a map file can probably still end up replacing it, for example a read-only file in a directory anyone may write to. Where the directory itself is closed to the user, the reported error may not be the plain permission error naming the target path. When the user has no write permission, the save should fail with "Permission denied" naming the target path, leave the old file untouched, and leave no temporary file in the directory.

The existing tests suggest saveMapFile writes through a temporary file in the same directory and then moves it over the target. A failed write already leaves the old file in place and removes the temporary. That approach only needs write permission on the directory, not on the file. So a 0444 file in a 0777 directory is probably replaced without complaint. When the directory is closed but the file is write-only (0222), creating the temporary fails. The error then probably comes from the temporary's path or has a different wording, not a permission error on the file the caller named. I still need to check how the save reports each failure.

I want the save to check up front whether the user may write the target when it already exists. On refusal it should throw Error with "Permission denied" and "Additional info:" carrying the target path, before any temporary is created. Errors from creating the temporary also need to report the target path, so both cases give the same message.

The test has to run as a different user, because root ignores mode bits. It skips unless the effective uid is 0. Each case forks a child that drops to uid and gid 65534 and calls the save. The child reports through its exit status: 0 means the expected error, 1 means the file was written, 2 means some other error, 3 means it could not switch user. The parent restores the modes before it compares the file bytes and the directory entries. Otherwise cleanup and the next case would fail for reasons unrelated to the save.